Quarter-turn rotations of 8-bit luma images with nearest sampling are slow at one-to-one scale. Each target word is assembled byte by byte through the column index table, even though at that scale the source columns are usually one consecutive run that could be read in bulk. Rotating by 90 or 270 degrees without resizing is common, so this case should run much faster on SSE2 machines and somewhat faster elsewhere. The output must stay byte-identical to today's for both turn directions, for any band width, and for scaled or strided sources.

Today `lumaNearest` sends swapped orientations whose target row step `dv` is +1 or -1 to `nearestTransposed`. That function takes four oriented rows at a time, `r0`..`r3`, from `rows`. For each `u` in the band it looks up `cols[2 * u] * sstep`, reads one byte from each row, shifts them into a 32-bit word and copies the word to `out`, stepping by `du`. When `dv` is -1 the byte order inside the word is reversed. That is one table lookup and four scattered loads per target word, and nothing in the loop takes advantage of the source bytes being adjacent.

At one-to-one the band's columns are usually consecutive, as the comment on `nearestRow` already notes. I can detect that cheaply. I need `oneToOne`, `sstep == 1`, and `cols[2 * (b.u1 - 1)] - cols[2 * b.u0]` equal to `b.u1 - 1 - b.u0`. This checks only the endpoints, so it relies on the nearest column indices rising by 0 or 1 per step at that scale, which is probably true. I should confirm how `colIndex` is built before relying on it. The check also reads `cols[2 * (b.u1 - 1)]`, so bands must be non-empty, and I need to check that too. `nearestTransposed` cannot see the context, so it gets a new `oneToOne` argument, which `lumaNearest` fills from `ctx->oneToOne`.

With a run I can treat the four rows as four plain byte arrays starting at column `c`. Column `i` then becomes one word made of a[i], b[i], c[i] and d[i]. For `dv < 0` I pass the rows as r3, r2, r1, r0, so the same helper gives the reversed byte order and needs no separate loop. The helper does a 4×16 byte transpose with SSE2. It uses `_mm_unpacklo/hi_epi8` on the pairs (a, b) and (c, d), then `_mm_unpacklo/hi_epi16` on those results. That leaves sixteen words in column order, four per register. I considered doing a full 16×16 transpose so the stores would be wide. But each word goes to a different target row `du` bytes apart, so the stores are scattered no matter what. I store each register to an aligned temporary and `memcpy` the words out one at a time. The gain comes from replacing 64 indexed byte loads with four unaligned vector loads. A scalar tail handles leftovers and builds the words exactly as the current code does. It is also the whole path when `__SSE2__` is not defined, which still saves the index lookups.

The byte order has to match the old path. The old code builds `r0 | r1<<8 | r2<<16 | r3<<24` and copies it into memory, so on little-endian hardware r0 ends up at the lowest address. The unpack order puts a's byte lowest, so the vector and scalar paths agree with each other and with the existing code. The leftover rows after the `v + 4 <= b.v1` loop keep their current handling.

Other kernels get the same treatment for one-to-one runs at the same time. For example, the YUV-to-RGB path now shares chroma terms across a run, and `ppClamp8` becomes branch-free. Those changes are independent of this function apart from the same run test.

Tests should compare the run path byte for byte against the general path. They should cover 90 and 270 degree turns at one-to-one with band widths below 16, exactly 16, 17, and larger values that are not multiples of 16. They should also cover band heights that are not multiples of four, a source with `sstep` other than 1, and a scaled case where the run test fails and the indexed loop still runs. A build without SSE2 should produce the same output.